With durable commits and several threads sharing the engine, every commit in a group-commit round gets its own stamp. After a power cut, the tables can therefore hold versions stamped well above the time counter on disk. The start-up check treats anything more than one above the counter as a damaged or stale counter file, so a database that simply lost power can refuse to start. Stamps on disk should stay within a small, fixed distance of the counter. Start-up should accept that distance when durable commits are on and still catch a damaged counter file.

Today a top-level commit takes Assigned + 1, so concurrent durable commits hand out stamps strictly in order, one per commit. RunSyncRound takes Assigned as its target and advances the counter by target - Committed in one step. While a round is syncing, further commits keep pushing Assigned up. The distance between the highest stamp in a table and the counter on disk is therefore bounded only by how many commits pile up. CheckTimeCounter in the engine refuses a start once highest - 1 exceeds LastCommitted, which a power cut mid-round can easily trigger.

I want the commits of one round to share a single stamp. With no round running, a commit takes Committed + 1. With one running, it takes the running round's target + 1. To know that target, the manager needs a field, RoundTarget, which RunSyncRound sets when it starts. The result is at most two stamps above the counter: one round syncing and the next one forming, at Committed + 2. Once the round lands, Committed equals the old target, so the next round's target is always Committed + 1. RunSyncRound can then check that with FailIf and advance the counter by exactly 1. Sharing a stamp is sound because commits in one round never conflict: the first writer of a version or key wins, so any order among them is as good as another. Nested commits keep the parent's stamp, and the high-word limit check stays.

Simply widening the start-up allowance without bounding the stamps would not work. There would be no fixed number to allow, and the check would lose its ability to spot a zeroed or rolled-back counter file. Instead, CheckTimeCounter allows 2 above LastCommitted when SyncCommit is set and 1 otherwise. Its comment should point to rule 9b, and rule 9b's own comment needs rewriting to describe shared stamps.

A start-check test should set SyncCommit with books committed at 2 to 6. A counter of 3 must be refused with a message naming stamp 6, and the files must be left untouched. A counter of 4 must start and recover only books 1 to 3. The server test of concurrent durable commits no longer holds, since it assumed one stamp per confirmed commit. It should instead check that between each commit's request and its reply, the counter file is written and then synced.